The comments on the damaged-stream helper in this test file repeat exact figures from the code and make precise claims about where the passing span falls. They are hard to check and drift easily. They should state only what each kind of damage is for.

damagedStream builds a family's frames and damages them in one of several ways. Today its header comment gives the burst size of 16,500 heads, says one span in 256 passes its sum, and says the "records past" record covers the first frame and half the second. The comment inside the "head burst" branch says eight zero bytes place the passing span over the first frame and the start of the second. The figures and the zero-byte count are already in the code beside them. The odds and the exact placement of the passing span are claims the test never checks, so I can't rely on them staying true if the frames change.

I'll reword both comments to give the purpose only: a burst of false heads, and a node frame 0 whose sum holds but whose record runs past it, which I'll call sealed. The zero bytes place a span that passes its sum over the first frames. The repeat count, the eight zero bytes and the "records past" length stay as they are, so behaviour doesn't change. No test needs changing, since only comments move.